Several behaviours of the CW keyer settings window have no tests, so they can break silently. The Test button should send the F9 message on the chosen line, or, with no com port entered, say that a port is required and put the cursor in the port box. Choosing the other line during a send should release the line being keyed. Double quotes, typed or pasted, must never reach a stored message. Choosing the loop timing while it is uncalibrated should calibrate it, and Done should save it. Each of these needs a test on the real window.

The settings window tests already cover showing the settings and keeping them current without Done, and checking that only Done writes the file. Nothing checks what the window does when it drives the keyer itself. That covers the Test button, the keying line options, message text clean-up and the loop calibration. These paths touch a serial port, the clock and the settings store, which is where regressions tend to hide. I want each one held by a test built from clicks and typing, as a user would drive it.

For the Test button (Command4), I set speed in Text11 to 20, put "e" in the F9 box Text9, and choose Option1, which keys RTS. With no port entered, keying would do nothing, so the window should refuse. It should show exactly one message box titled "A com port is required." with the prompt "Please enter a com port for CW rig interface.", move focus to Text10, and leave Keyer.CWSending false. Once I type "3" in Text10, the engine's port should be open. The test then goes through again. Label23 is visible while sending and hidden once the fake clock advances 240 ms. Focus returns to Text1, and the recorded RTS pulse on COM3 reads "0-60". Typing "0" then closes the port with no second dialog. That silent close is a real edge case, because the dialog count must stay at one.

To run this without hardware I need a pseudo-terminal mapped as serial port 3. I also need a way to read back the key-line transitions as pulses per signal. So the test pulls in the keyer header and the device-peer support header, and uses an alias for the recording key-lines Signal enum. I still need to confirm that the pulse helpers and the PseudoTerminal mapping exist in that support code with the names I use. If they do not, that support is the other thing that has to change.

The mid-send line switch is the subtler case. I preload the settings with port 3, speed 20 and keying type 1, queue "TT" in Keyer.CWBuffer, and start the engine's loop. I advance 90 ms, click Option2, and then let a full second pass. RTS should show only "0-90", so it is released at the switch rather than left keyed. DTR should record "0-180". The risk is a line left stuck in key-down. Releasing on every option change is simpler and more robust than waiting for the current element to end, since the user has said the old line is wrong.

For quotes, typing `cq "test"` into Text1 should give "CQ TEST", so uppercasing and quote stripping happen together. Pasting through lineEdit()->insert into Text2 should give "TU 5NN $". The stored KeyerSettings.CW.Messages[1] must match too. Checking the stored value as well as the text box makes sure the stripped form is what gets stored.

For the loop, clicking optLoop when it is uncalibrated should fill txtLoop. The fake clock does not move while the loop counts, so an elapsed time of 0 has to count as 1 ms to avoid dividing by zero. That yields "300000000", and KeyerSettings.CW.Timing becomes CWTiming::Loop. Clicking Done (Command1) should then write UserCWSelection as "Loop" and UserCWLoopOffset as "300000000". The test pins down the zero-elapsed rule along with the persisted keys.